When the main window sits near a screen edge, the find window has no room beside it. It then opens wherever the toolkit puts it, often on top of the list, which hides the found line. Wherever the main window is, the find window should open fully on screen without covering any line of the list.

Today FindWindow::showForTyping, on first show, works out a point 8 pixels right of the main window's frame. It moves there only if the screen's available geometry holds the whole window at that point. Otherwise it leaves placement to the toolkit, which can drop the window over the list. The window only knows its parent, not the list, so it cannot tell what to keep clear.

I'll give the constructor a second argument, the widget to keep in view, and frmMain will pass lstWords. The window keeps it in keepInView_. The placement maths moves to a shared helper, besideOwner, under ui/common so the Win32 port's placeBeside can use it too. That helper will place the window beside the owner, or above or below it, or else wherever it hides least of the list. It also needs the list's global rect, taken from mapToGlobal(0,0) and the list's size.

I keep the `placed_` guard. When there is no screen, the toolkit's placement still applies. The tests put the main window at the screen's left, its right and its middle. In each case they check that the find window's frame does not intersect the list and lies whole within the available screen area.